The BTS Configuration Report page, the wizard's last page, shows its instruction as the page subtitle. That gives this one page the wizard's header band, which the other pages do not have. Its report text is also shown in the default proportional font, so the columns padded to 16 characters do not line up. The page should look and read like the other pages, and the report should be readable as columns.

Today CWizardPageLast hands its instruction ("Check the report of the configuration. Click Finish…") to CWizardPageBase as the subtitle argument. The base probably turns a non-empty subtitle into the QWizard header band. The directory and search-result pages are moving their subtitles into a word-wrapped QLabel on the page. So I pass an empty subtitle here and add my own QLabel to Body(). The base page probably appends its usual "Then click Next to continue." line. I keep that out on purpose, because this page ends the way with Finish, and pointing at a Next button that isn't there would only confuse the user. The instruction is the same text as before, now set as a label.

The report QPlainTextEdit already uses NoWrap. But the report pads its cells to 16 characters, as the saved file does, so only a fixed-pitch font keeps the columns in line. I take QFontDatabase::systemFont(FixedFont) rather than naming a family, so it works on any platform.

The tests should pin down three things. No page in the sheet should have a non-empty subTitle. No QLabel on the report page should say "click Next". The page should hold exactly one QPlainTextEdit, and QFontInfo should report its font as fixedPitch.